The patent-medicine query window handles its own layout and styling. It has a private helper for the blue detail-panel look, builds its combo boxes by hand, and computes positions in loops with offsets, while the herb and formula windows do the same work in their own slightly different ways. The three query windows should share one set of conventions: combos styled the same way, detail boxes locked and coloured the same way, and every control's position written out plainly so it can be checked against the form. The window's appearance and behaviour should not change.

FrmCyzy works in two places. The constructor creates nine DBCombo controls straight on the query page and locks the six detail text boxes. It gives every box except Txtfjmc a vertical scroll bar. layOut then places the name box and the three rows of combos through a core::FieldLayout with 600-wide labels, and applies core::giveLook to each combo there. It styles Txtmcyc with the local givePanelLook helper, which sets the font, DetailColor background and white text. It stacks the four buttons 480 apart. Finally it walks a Place table for the detail boxes, styling them at a hard-coded 11.25 point and putting each Labfj label 960 to the left and 60 below its box.

None of this is wrong, but the herb and formula windows each repeat their own version: a private combo maker, another FieldLayout call with different parameters, a separate detail-label size constant. The shared QueryWindow base is the natural home for these. It already owns SSTab1 and the tabs, so it can hand out a page-scoped label, a combo that is styled when it is created, and a single routine that gives a list of detail boxes and their labels the panel look. Once all three windows use these, givePanelLook and the scattered 11.25 can go in favour of core::look::DetailFontSize.

I could keep the loops and only swap in the shared helpers. But the offsets hide the real geometry. A flat core::placeAll list with left, top, width and height for every control, labels included, reads like the form itself, and it is the same shape the other two windows are moving to. Every number has to reproduce what the loops produced. Query labels sit at box left minus 600 and box top plus 60, at 600 by 300. Combos sit at 720, 4020 and 7320 with tops 660, 1140 and 1620. Buttons sit at 9960 with tops 180, 660, 1140 and 1620. Detail labels sit at box left minus 960 and top plus 60, at 900 by 600.

One edge is the scroll-bar rule. The shared routine keys it on MultiLine() rather than on "not the name box". That only matches today's behaviour if Txtfjmc is single-line and the other five are multi-line, and I need to confirm that where the boxes are made. Combo styling also moves from layOut into the constructor through the combo helper, which is fine as long as nothing later overrides it.

The name box no longer gets the font that givePanelLook used to set. After the new code it only receives the DetailColor background and white text directly. I should check that the way Txtmcyc is created already gives it the standard font. The Labfj labels also lose their explicit giveLook(FontSize, false) call in this file. The shared routine only turns on word wrap, so I need to look at whether placeAll or label creation supplies the font, or the detail captions could change size.

A test should pin the geometry: SSTab1 at 60,60,11385,8025, the grid at 120,2160,11115,5400, each combo and button where the loops put them, and the detail boxes with their labels. It should also check that all six detail boxes are locked with DetailColor and white text. Only the multi-line ones should carry vertical scroll bars. The combos should have the standard look, and the Labfj labels should wrap.